The transfer dialog's window titles and firmware version caption are tied to local IDs that only the dialog can see. Core code that describes a transfer job therefore cannot reach them. These resource IDs should be shared with core. Core also needs an ID for the status line of a job that runs as one step of several.

Right now the dialog file keeps its own constants for the five job titles, the version label and the load caption, 2007 through 2013. It also has a local TitleOf switch that maps a TransferJobKind to one of those titles. I am moving job description into core: a Describe(TransferJob) that visits the job variant and returns the title ID along with the fields to show. For that, core needs these IDs, and core must not include GUI code. So the right home is the shared string-ID header, next to the other transfer IDs such as kCancelCaption and kManualPortSearch. The values must stay exactly as they are, because they index into the resource text.

Once the dialog includes the shared header, its local copies have to go so the names don't clash. I also need to check that using ids::transfer alongside str:: doesn't make any name ambiguous. kJobStep, 10500, is for the step-of-several status line, and whatever formats that line still needs a look. A test should pin down that Describe returns the right title ID for each job kind.